When a CONNECT tunnel runs as a worker fiber on an event loop, the relay asks for readiness of both sockets before every single block it moves. This happens even when the last splice clearly left more input waiting. Bulk transfers through the tunnel pay a wait round-trip per block and lose throughput. The relay should keep reading a source while it probably still holds input, but give the other direction a turn regularly. It must behave as before on a plain thread and with TLS connections, including early bytes, half-closes, resets, the idle time-out and the byte limit.

Today net_proxy builds a pollfd pair on every pass of its loop. Each direction that is still reading and not backlogged asks for POLLIN, and queued output asks for POLLOUT. It then calls p_poll with a zero timeout when buffered() says a source's inbuf holds bytes, and with no timeout otherwise. A read then happens only if the source is buffered or its revents show input, hang-up or error. So a steady splice stream costs one poll per block. On an event loop that poll probably means parking the fiber or asking the kernel, even though the socket almost certainly still has data.

The event loop learns when a read or write has emptied a plain socket. After a splice, I can ask it, through wait_fd_quiet on the source fd and POLLIN, whether that emptiness has been heard. If it has not, I record on the Flow that the next read may go without a wait. A readable_now() helper can fold that flag into buffered(). It keeps the same conditions: the direction is still reading and not backlogged. When either direction is readable_now, the loop skips the poll and reads straight away. That would let one busy direction starve the other, so I cap the unasked reads in a row at a small constant, 16. After that the loop takes a zero-timeout look at both ends, which bounds how long the quiet side waits. When nothing is likely readable and the loop knows the sockets, I use p_poll_drained with no timeout, which can park at once. Off the loop, p_poll stays as it is.

The flag must only follow a splice. A read through the sockets' own buffers that finds nothing would wait for the descriptor, and hold up the other direction with it. Only a splice on a non-blocking descriptor returns empty-handed. For the same reason I restrict all of this to the event loop with both ends plain. A TLS library can hold decrypted input that its descriptor no longer shows, so the loop's knowledge says nothing there. I also need to switch both sockets to non-blocking before relaying. A socket made off the loop may still be blocking, and an unasked splice on it would stall the fiber.

I considered simply widening buffered() or lowering the poll timeout. Neither helps: the inbuf is empty in the splice path, and any poll is the cost I want to drop. Reading until EAGAIN without asking the loop would work too, but it wastes a syscall on every drained socket. It also ignores what the loop already knows.

Edge cases: in passes without a poll, fds keeps zero events and zero revents. So reads rely on readable_now, and I still need to check that the write side and the error handling do not expect fresh revents in those passes. The flag respects backlogged() and reading, so the byte limit and half-close still gate reads. EINTR keeps its retry. The counter resets whenever a real look happens.

The tunnel tests should pin this down by running each relay case twice: on a plain thread, and as a fiber spawned on its own EventLoop, as a worker does. The cases are early bytes held behind the CONNECT header, half-close in each direction, resets, the idle time-out and the byte limit. All of them must pass unchanged on the loop, where waits now trust the loop's view of the sockets.